Dialogs with the custom window frame ignore the usual system-menu keys. Alt+Space does not open the frame's own system menu, and Alt+F4 does not close the window. Keyboard users expect both, as in native windows. Alt+F4 should close only when the window's style allows closing.

The frame installs an event filter on its window and handles mouse input. Drag, resize, a left click on the icon that opens the program's system menu, and button clicks are covered. Nothing reacts to keys, so Alt+Space and Alt+F4 go to whatever widget has focus and do nothing. I'll register two window-scoped shortcuts on the window, with their QActions parented to the frame. One calls ShowSystemMenu at SystemMenuPoint. The other refreshes the style flags through UpdateStyleFlags and runs SystemCommand::Close, but only when core_.HasSystemMenu() is true and core_.CloseDisabled() is false. That mirrors when the close button would exist and be enabled. Using WindowShortcut context instead of parsing key events in the filter means the keys work while a child editor has focus. The class comment needs the new keys too.

The test shows the dialog and waits for it to become active. It sends Alt+Space to its edit field and checks that the active popup is the frame's SystemMenu. It then closes that popup and sends Alt+F4. It expects the dialog to hide with DialogResult::Cancel, which pins down that the close goes through the normal path and still works with focus on a child.